When a rotation table's first key comes late in a take, the rotation before it follows the first two keys backwards only for the first key span. Past that span it snaps back to the first key. The position tables keep going back along their first segment, so the two disagree about the pose, and the motion jumps once the key position passes -1. Before the first key, the rotation should keep turning back along the first pair's turn however far back the time goes. It should stay in step with the position, with no jump, and it should remain a proper rotation even when the first two keys are nearly equal.

Today `CAnimation::Rotation` evaluates the rotation table to a key position `r`. Any value that is not above -1 is forced to 0, and `r` is capped at the last index. The first pair is then slerped at `r - i`. So for -1 < r < 0 the slerp runs at a negative fraction and follows the first turn backwards. At -1 and below it returns the first quaternion unchanged. Meanwhile the position tables extrapolate linearly back along their first segment without limit. The rotation therefore stops while the position keeps moving, and at the boundary the rotation jumps from one key span back to no turn at all.

The cause is the -1 cutoff. A slerp at a fraction below -1 is just as well defined as one between -1 and 0: it keeps going around the same great circle. The fix is to drop the cutoff and guard only against values no slerp can use, which are NaN and minus infinity. I'll test for those with `!(r >= -FLT_MAX)`. The alternative the code invites is to widen the clamp to some larger bound. That would only move the jump further back, so I'm not doing it.

There is one real edge case. For nearly equal keys, `D3DXQuaternionSlerp` probably falls back to a straight line between them. Followed a long way back, that line leaves the unit sphere and the result is no longer a rotation. So whenever the fraction is negative I normalize the output. The cap at the last index stays as it is: an overshooting mode or a stray value still reads the last pair.

The tests need to change, and they need to pin this behaviour down. In `AnimationBuildsScaleRotationAndPosition`, the last check sets key 0 to value -9 and used to expect `r.w` of 1. It should now expect the sine and cosine of -9 times 0.785398, which is nine 90-degree spans backwards.

I'll restructure `RotationBeforeALateFirstKeyGoesBackAlongTheFirstTurn` around a small builder. It takes the two key times and a turn in degrees, and it sets the x table to walk the same number as the angle. That way a single expected value in degrees checks the quaternion, `pos.x`, and the matrix's `_11`, `_12` and `_41`. The existing cases with keys at 10 and 20 stay, including time 0 giving the first key and past the last key holding.

I'll add keys at 20 and 30 with a 45-degree turn. They get samples just before, at and after key position -1, such as 9.9, 10 and 10.1, and one between the two keys. I'll also add the case with keys at 30 and 40, where time 5 is key position -2.5. That case used to assert the first key held, and it should now give -225 degrees, more than half a turn back.

Jumps also need covering directly. With the 20/30/45 setup I'll sample every tenth of a tick from 0.1 to 35. For each sample I'll take the angle between it and the previous quaternion from their absolute dot product, clamped with `std::min`, which needs `<algorithm>`. A 45-degree turn over 10 ticks is 4.5 degrees a tick, so no step may exceed 0.46 degrees. Any snap at a key-position boundary would fail that check.

Finally, two keys 2 degrees apart at 1000 and 1001, read at time 1, put the key position near -999. The result there must still have length 1 within 1e-5. That checks the normalization and not just the angle.